When the settings file path names something other than a plain file, such as a folder or a named pipe, reading the profile does not cleanly treat it as empty. A pipe can block reading with no writer. The profile reader should treat anything that is not a regular file as empty, just like an unreadable file.

ReadContent opens the path with std::ifstream in binary mode. It returns an empty string only if the stream fails to open. Opening a directory can succeed on Linux, so the result then depends on how the later read fails. Opening a FIFO blocks until some writer appears, which could hang the program at startup. The fix is to stat the path first and return empty unless S_ISREG holds. A failed stat, because the path is missing or unreachable, also gives empty, as before. This needs sys/stat.h. I check up front rather than after opening, because a check after opening is too late for a pipe: the open itself is what blocks.

There is a small gap between stat and open, and the fallback on open failure does not cover a pipe put at the path in that gap, since the open itself blocks. A symlink to a regular file still works, since stat follows links. Tests should cover a directory and a FIFO at the path, each read as no entries without hanging, and a regular file that reads as before.